Listing a very large archive with `tarn list` is slow. Building the output lines takes most of the time after the index is read, and all of it runs on one thread. Large listings should come out faster. The output must stay byte-for-byte the same, in index order, with the same escapes.

Today COutput only writes to a FILE*. Drain fwrites the buffer to m_stream, and Flush always calls fflush on m_stream. To split the line-making for a large index, I want a second thread to format every other block of entry lines into a buffer of its own. The main thread then writes those blocks out in turn. That means a COutput that collects into memory. I will add a constructor taking a std::string sink and keep m_stream null for it. Drain appends to the sink when there is one, and Flush must skip fflush when m_stream is null.

To hand a finished block over without copying it a second time into the main buffer, I also want a Write that drains first and then sends the bytes straight through. Buffered and Discard let the main thread take what is left in the helper's buffer. A test should list an index big enough to use both threads and check that the output exactly matches a model, with no seams between blocks.